When the player runs on a software rasteriser such as Mesa's llvmpipe, planar YUV 4:2:0 video is drawn slowly. The renderer samples three planes and applies the colour matrix for every pixel, which costs the drawing thread several milliseconds per picture. A GPU does this work for free, but a software rasteriser does not. On software rasterisers the picture should be turned into 32-bit RGB on the processor and drawn from a single texture, while GPUs keep the planar path. The choice should be automatic, and the player and benchmarks should be able to force either path so the two can be measured.

Today Initialise sets program_uses_yuv_ whenever the frame source is kSourceDecoderYuv, and DrawFrame then uploads three planes through UploadYuv. The fragment shader reads all three planes and applies the matrix from YuvToRgbMatrix. UploadRgb is the other path. It handles both the decoder's BGRA pictures and the photo's BGR pixels through a set of ternaries on a `decoder` flag. On llvmpipe the shader's per-pixel arithmetic runs on the processor, and one BGRA texture read per pixel is much cheaper than three reads plus a 4x4 matrix. By my estimate that is about 4 ms per draw at 1200 x 600, which is more than converting the picture on the processor would cost.

I'll decide this once, at Initialise, and keep it in convert_yuv_. The decision comes from a requested YuvConversion: kAuto, kShader or kProcessor. For kAuto I check GL_RENDERER against the names Mesa's software rasterisers report: llvmpipe, softpipe, "Software Rasterizer" and SWR. program_uses_yuv_ then becomes planar && !convert_yuv_, so a converting renderer builds the ordinary RGB program. I could instead detect the renderer inside DrawFrame, or keep the YUV program and convert only sometimes, but the program has to match the picture kind at build time anyway, so the choice belongs where the program is built.

The conversion on the processor has to produce the same colours as the shader, so the weights should live in one place. I'm moving YuvColour, YuvMatrix and YuvPicture out of the renderer header into a shared yuv header. That header gets YuvToRgbWeights, which returns y_scale, y_offset and the r_v, g_u, g_v and b_u factors, plus YuvToBgra. YuvToRgbMatrix then just assembles its columns from those weights, keeping the same arithmetic: the constant term is -y_offset*y_scale minus c_offset times the chroma weights. The BT.601, 709 and 2020 coefficients and the studio-range handling move into that helper and stop being duplicated here.

DrawFrame's guard against mismatched pictures has to change. A YUV picture is still the expected input when converting, so the guard compares yuv != nullptr against program_uses_yuv_ || convert_yuv_. When converting, I resize a member buffer converted_ to width*height*4 and convert into it with a pitch of width*4. I upload it as BGRA under kSourceDecoderYuv, so BeginUpload's allocated source and size tracking behave as for any stream. Then I clear yuv so the rest of the draw treats it as RGB. The buffer is reused across frames to avoid an allocation per picture.

Reusing the upload means splitting UploadRgb. UploadBgra takes pixels, width, height and source, and keeps the unsized GL_RGBA internal format with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV, which lets Mesa copy the texels without swapping bytes. The photo branch keeps GL_RGB with GL_BGR and GL_UNSIGNED_BYTE. The decoder branch now returns early on null pixels, as it did before through the data check. Odd widths and heights need care inside YuvToBgra, since the chroma planes are ceil(w/2) by ceil(h/2).

Elsewhere, the renderer gets SetYuvConversion and converts_yuv(). The player stores the choice and passes it on at the next open. playback_bench gains --yuv-shader and --yuv-processor and marks the chroma output "->RGB" when converting, and render_draw_bench passes a conversion to Open. Tests should check that YuvToBgra agrees with YuvToRgbMatrix for each matrix in both full and studio range, that an odd-sized picture converts without reading past its planes, and that a forced kShader on llvmpipe still builds the YUV program while kProcessor never does.